The per-pair columns in the scoring totals are plain vectors with an unused slot 0, so every caller, this award test fixture included, sizes them as pairs + 1, blanks slot 0 by hand and casts pair numbers to size_t. Per-pair state should be reached directly by pair number and sized by pair count, with range checks in one place. The scoring method should be a typed value rather than a raw byte or int. Award results must not change.

Today the Fixture builds its Totals by sizing percent, total, boards, wins, draws and missing to n + 1. It assigns boards everywhere and then zeroes boards[0]. It builds playedAgainst and scoreAgainst as nested vectors of that size, and indexes with static_cast<std::size_t>(p). The award code does the same dance: missingOf, setMissing and countOf each repeat a "p >= 1 && p < size" check. Once Totals holds its per-pair fields in a container indexed by pair number with its own inRange, those checks collapse to that call. The fixture then assigns n entries and indexes percent[p] with an int. Its head-to-head tables come from a shared square-table helper, which keeps the fixture from hand-rolling the nested layout. The slot-0 fix-up on boards disappears because there is no slot 0. facts.ns and facts.strat are plain vectors, and I leave them sized n + 1.

Along the same lines, the event exposes method(). The local methodOf and isImpMethod in the award code give way to a shared shell::isImpMethod. applyNationalDefaults takes a shell::ScoringMethod and asks isMatchpoints instead of comparing against 0 or 1; its caller passes ev.method(), and its tests pass ButlerF and Pairs by name. The backup of missing flags takes its type from Totals::missing, so it follows whatever the container becomes. The existing tests should keep passing with their expectations unchanged. The two-winner Mitchell case still boosts pairs 13 to 24 and expects NS local awards of 40 and 30 for places 1 and 2.